The program's name is a hard-coded "Карвелон 1.2" in startup, separate from the title the window and tests use. When the program is ended by a signal, a LibreOffice started to print for it stays running. The name should have one source, and the program should take its LibreOffice down with it.

Right now main sets the application name from a literal, QStringLiteral("Карвелон 1.2"), while the window title already comes from kv::ProgramTitle() in model/version.h. Two sources will drift apart, and the test harness now names its application through ProgramTitle() too, so that the temporary folders and LibreOffice profiles are made under the same name as for a user. main should call ProgramTitle() as well.

The other need is cleanup. Printing runs LibreOffice as a child with its profile in our temporary folder, and if a signal ends us, that process outlives us. I want to install the handling once, early in main, next to the existing SIGXFSZ ignore and before any print can start: word::EndProgramRunsOnSignals() from word/office.h, which probably ends the child LibreOffice on a terminating signal. The print test should check that no process mentioning our temp path is left after printing.